On the WebSocket wire protocol, every small message allocates. Each call that drains received events returns a fresh vector. Each call that takes the outgoing bytes hands over a new string, and the next frame grows a new one. A connection exchanging many small messages allocates per message. I want a steady read/send loop to reuse its memory, while an idle connection can still give that memory back.

Right now EventsReceived() returns its events by value. That means a caller looping over messages gets new vector storage each pass. DataToSend swaps FOutput out into a local string and returns it. After that FOutput starts empty, so the next SendData's AppendFrame has to allocate again. I'll add an overload that takes the caller's vector. It clears that vector and swaps it with FEvents, so the caller's capacity becomes the buffer the reader fills next. I'll also add RecycleOutput, which takes the drained string back after the connection has copied it into its send buffer. RecycleOutput clears the string and swaps it in, but only when FOutput is still empty and the returned capacity is larger than what FOutput already has. It also refuses anything over kwsKeptOutputBytes, which is 1024, so one large frame doesn't pin a big buffer on the connection. ReleaseOutput frees FOutput when it is empty. The connection's ReleaseIdleBuffers calls it under the main lock, alongside its other spare-buffer releases.

On the connection side, every Append(FWire->DataToSend()) moves into one helper that appends and then recycles. The read loop keeps its events vector across passes. Tests should check three things. Recycling never drops bytes that are still pending. An oversized buffer isn't kept. Repeated small sends keep the same capacity.